Pitched transcription drops notes that are quiet relative to the rest of the stem, or that come from a stem mixed low. A verse that sits about 30 dB under its chorus, a fade, or a pad at a low level loses most or all of its notes. The fixed absolute floor on the voicing gate can also reject a quiet stem outright. Notes should be found anywhere within a reasonable range of the stem's loudest passage, at any overall level, down to where only dither-level noise is left. Note onsets in quiet passages should still be placed correctly.

Today modelPitched takes the largest absolute sample of the mono signal and sets the gate to the larger of 0.06 of that peak and 0.012. A frame is skipped for pitch only when its energy is under 1e-6. The onset scan then needs a 32-sample block above a quarter of that gate. partsOf compares restrike levels against the same captured gate. The final filter keeps a note only if two thirds of its 64-sample blocks reach 0.03 of the loudest block. Every one of these levels is tied to one loud sample, one loud block or a fixed absolute number. A passage 30 dB down, or a whole stem mixed low, falls under them.

I want voicing to be relative and measured like the frames themselves. The gate becomes 0.01 of the loudest frame's RMS (-40 dB), with a floor of 1.6e-5 for a 16-bit file's dither. That covers the 30 dB that quiet passages typically lie under, with margin. A frame is then a pitch candidate only when its RMS is above the gate, rather than merely non-silent. To get the maximum first, the frame RMS has to be computed in a separate pass. I keep each frame's energy so the correlation pass can reuse it. The sounded-block filter drops to 0.01 as well, so it agrees with the voicing range and does not throw away what the gate now admits.

Lowering the gate alone breaks onsets. With a tiny quarter-gate threshold, the decaying tail of a loud note passes the level test and reads as the start of the next one. Gating against the stem's loudest frame has the opposite problem: a quiet passage would find no start at all. So each frame gets a note gate of its own. It is the larger of the stem gate and 0.085 (about -21 dB) of the loudest frame since the stem was last silent, looking back at most 2 s (86 frames).

"Last silent" means the end of the last 64-sample block whose RMS is at or under the gate and which ends by the frame's end. The frames counted start from the first one that begins at or after it. The count is clipped to the samples left, though every block counted here ends within the signal, so none is short. The onset scan uses the note gate of the frame it is scanning. partsOf takes the note gate of the note's opening frame as a parameter instead of the captured stem gate, so a restrike in a quiet passage is judged against that passage.

In this model I recompute the block levels inside the frame loop. That is quadratic but simple to check against the description. The production code uses a running "silent until" table built from blockLevels, plus its own constants for the voicing range, noise floor, sound share and reach. The two need to agree on every boundary: at-or-under the gate for silence, strictly above it for voicing, and blocks counted only if they end by the frame's end.

Tests should pin down three cases. Notes survive in a passage pushed 30 dB under the rest, and onsets there stay within 50 ms. A whole stem scaled to a low peak still transcribes like the original. Existing cases, such as low lines with silent gaps and decaying restrikes, still hold. A case with dither-level random noise would probably show that nothing is voiced at the floor.